The panel start-up test requires the main window to sit at exactly (100, 100) once the event loop runs. That only holds on systems that grant a client its requested position. Under an X11 window manager, the manager decides where the window or its frame goes, and it works in pixels on scaled screens. On Wayland, no client can ask for a position at all. So the test fails there even when the program is correct. The test should check only the program's own part on each system, and still confirm the window is built at (100, 100).

Today inspectPanel, which runs from the event loop after the window is shown, checks the main window's position with direct EXPECT_EQ comparisons of x() and y() against 100. That is a check on where the system put the window, not on what the program asked for. Only where the system grants positions verbatim are the two the same. The size checks (900 by 525) are a different matter: they are the program's own, so they stay as they are.

The fix is to branch on how the platform places windows. There is a windowPlacement() helper with three cases, Granted, WindowManager and Compositor, plus an askedPosition() helper that reads the position from the window's hints. Both probably live in a shared test support file, and I still need to look at their exact semantics. Where the position is granted, the exact (100, 100) check stays. Under a window manager, the honest check is the position the window asks for in its hints. Those are in pixels, so I compare against 100 times the screen scale with a tolerance under one pixel rather than demanding equality, which guards against rounding at fractional scales. FLTK 1.3 has no Fl::screen_scale, so a small screenScale helper falls back to 1 when FL_API_VERSION is below 10400. Under a Wayland compositor there is nothing the program can ask for, and FLTK places every top-level window at (0, 0), so that case checks nothing after showing.

Dropping the check on Wayland would lose coverage entirely, so I also record the window's x and y in recordWhileBuilding, alongside the shadow browser line. That runs while the panel is built, before the system has a say. The test body then expects both to be 100 on every system. This pins down that the program really constructs the window at (100, 100) independently of placement. recordWhileBuilding uses mainWindow() without a null check. That is probably fine because the window exists by then, but I should confirm the call order.

One edge case: askedPosition may report that no position was asked at all. I make that its own EXPECT_TRUE with a message, so a missing hint is told apart from a wrong value. The x and y failure messages print the asked value and the scale, so a mismatch on a scaled screen is easy to read.

I also need <cmath> for std::fabs. Alongside this, the GL view tests need tidying for the same Wayland behaviour. FLTK there can draw a frame from the compositor's first configure before a test's handles are set, so that fixture should clear what it saw and reset the GL state it touched. The leftover experimental Fl::wait loop in the other fixture should go.